The temperature-compensated model, RX410D, has no coverage in the API-level tests. Nothing checks that its measurements at 1000 lux of the published illuminants come out right. Nothing checks that the engine reads the instrument's temperature for this model and skips the read for the plain RX410N. The temperature read in a measurement should also come from the instrument actually being measured. Going by index is not enough, because the slot may already belong to another device by then.

Today DevEngineMeasure sets readTemperature only when the model name equals "RX410D". It then calls DevReadTemperature(index, ...) and passes the result into EngMeasure as the temperature correction. Looking the device up again by index is fragile. If the instrument has been taken out of the list while we hold it, that index can point at a different device, and we would correct one instrument's frame with another's temperature. I want to read from the device we already hold, through DevGetTemperature(d.get(), ...), and keep the fallback to 0.0f when the read fails. Adding the index-based read somewhere else would only move the same race.

On the test side, the illuminant test loops over RX410N and RX610T. Adding RX410D to that loop runs the same D65 and F2 chromaticity and CCT checks on a compensated instrument. A brief comment will say why it is there. That test proves the corrected frames still give the published values. It does not prove the temperature is actually read.

So I also want a focused test. For each of RX410N and RX410D, it plugs a simulated instrument with physics, runs a dark calibration and clears the simulator log. It then does one DevEngineMeasure and counts the kRowReadTemperature commands, mapped through DevCommandCode for the device's protocol level. The expected counts are 0 for RX410N and 1 for RX410D. Clearing the log after the dark calibration keeps any traffic from that step out of the count. Detaching a device in the middle of a measurement is harder to stage in the simulator, so that case probably still needs a look separately.